Generator and effector nodes expose their settings (name, depth, range, divergence and output methods, parameter, computed and result stamps, differential flags and vector, rendering method, bound generator) as public data members. Any caller can assign them directly and skip the setters that mark the node changed, so the change tracking that decides when a recomputation is needed can be bypassed without notice. The goal is that these settings can be read from outside but changed only through the existing setters. The editor frames and the tests must keep working the same way.

At the moment the generator frame reads fields directly from generator_. It takes Name, Depth and Range as plain values. For the method frames it takes DivergenceMethod.get() and OutputMethod.get(), which are raw pointers into the unique_ptrs the generator owns. The effector frame works the same way with RenderingMethod.get() and the differential fields. The generator class is now keeping its state in private members such as depth_, range_, divergenceMethod_ and outputMethod_, set in its constructor initialiser lists, with read-only accessors in front of them. Every outside read therefore has to turn into a call. For the methods the accessor returns a reference and not the owning pointer, so where a frame wants a raw TFrameMethod::Method pointer I take the address of what the accessor returns.

Returning a reference and not a pointer says that a generator always has a divergence and an output method, and the constructors do set both. The nullptr case stays in the frame: SetGenerator still sets Method to nullptr when no generator is given, and the null check now sits in front of the address-of. In the combo-box change handlers, SetDivergenceMethod or SetOutputMethod replaces the owned object first. Only after that does the lambda return &DivergenceMethod() or &OutputMethod(), so the frame never holds a pointer to the method that was just destroyed. That order must stay as it is.

Other code needs the same treatment: the effector frame, the generator constructors (Graph() instead of OwnerGraph, AssignName), and the generator tests, which now call Depth(), Range(), ComputedFrom() and so on. Tests should pin down that a copy clones its methods, so the addresses differ, while still sharing the same parameter. They should also pin down that ComputedFrom and ResultStamp stay 0 after a stopped pass and advance only through Update.